Several convolution sources, including the optimized im2col-based Conv, the reference Conv, TransposeConv and DepthwiseConv, do not match what the project's code formatter produces. Running the formatter over them rewraps many statements, so anyone who formats before sending an edit gets a pile of unrelated whitespace churn mixed into their real change. This makes reviews noisy and blame history harder to read. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: this is layout only.

The optimized convolution file builds patch rows with Im2col, in blocks of about 64K elements sized by RowsPerBlock, and hands each block to QuantizedMatMul or FloatMatMul. IsPointwise spots 1x1 filters at stride 1 with no padding, QuantizedConv converts signed weights to uint8 through ToUint8 when kSigned is set, and the uint8 and int8 Conv overloads just forward to QuantizedConv. None of that logic needs to change. What is off is only how statements are broken across lines: the formatter packs them differently from how they are written now.

The mismatches follow a few patterns. Some statements are wrapped early when the formatter would fill each line up to the column limit first: the padding checks in IsPointwise, and the argument lists of the QuantizedConv forwarding calls. The depth computation is split after a multiplication, where the formatter prefers to break after the equals sign and keep the whole product on one line. In RowsPerBlock the nested min and max are wrapped so that the inner division hangs far to the right, and the formatter instead breaks after the outer opening parenthesis. The std::transform call puts its lambda on a line of its own when it fits after the output iterator. The Im2col calls are the odd ones: they pass a lambda in the middle of the argument list, and the formatter then breaks straight after the opening parenthesis and indents every argument by four. That looks a little unusual, but it is what the tool produces.

I am going to accept the formatter's output rather than hand-tune it or fence these spots off from formatting. Marking regions as unformatted, or reordering Im2col's parameters so the lambda comes last, would make the Im2col calls look nicer. But the first leaves code that every later edit has to work around, and the second changes an interface that other code calls, which is far more than a layout fix calls for. The aim is that running the formatter leaves these files untouched, so whatever it emits is the layout to keep.

The same cleanup reaches the sibling files. In the reference Conv, TransposeConv and DepthwiseConv sources, the ForEachTap signatures get their parameters repacked. The calls to ForEachOutput that take a long lambda move to the form where the call breaks right after the opening parenthesis and the lambda body is indented beneath it. Doing them all together keeps the convolution family consistent and avoids a second round of churn later. Other files may have similar drift, and that probably deserves a look with the same tool, though it is not part of what I need here.

The edge cases are about not changing meaning by accident. Every edit must touch whitespace and line breaks only. No token is added, dropped or reordered, the int64_t casts that guard the row and element counts must stay where they are, and comments such as the one above RowsPerBlock must keep their text. Compiling and comparing the object code before and after would confirm this, but reading the edits carefully is the main check, since the tool did the work.

No new test is needed because nothing the code does changes. The existing convolution tests for float, uint8 and int8, covering pointwise and general filters across block boundaries, should pass unchanged. What ought to be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences, and if the project has such a check, these files should now pass it.